Page operations on an open PDF trust pdfium blindly. Delete, rotate, move, insert-blank and append go ahead on a document whose page tree may be damaged. Rotating a page whose original content pdfium only partly read rewrites that content and silently drops the unread part. Appending from another file skips the damage check and repair that opening a file gets. A failed import can leave stray pages behind, and form fields on imported pages probably don't come along. Most refusals give the user no reason. Page edits should be all-or-nothing, refuse clearly when they would damage the document, and keep imported forms working.

Today the page edits are thin wrappers over pdfium. `deletePage` checks the index against `FPDF_GetPageCount`, calls `FPDFPage_Delete` and marks the document changed. `rotatePage` loads the page, sets the rotation and calls `FPDFPage_GenerateContent`. `movePage` hands one index to `FPDF_MovePages`. `insertBlankPage` creates a page at `max(index, 0)`. `appendPagesFromFile` loads the other file's bytes straight into pdfium and imports into the open document at its end. None of them check whether the page tree is sound. None verify the page count afterwards. Apart from a file read or load error, they never set a reason in `lastError`.

I want one guard in front of every sequence change. The guard refuses when the tree does not load page by page, when a touched index is out of range, or when a touched page itself fails to load. Each refusal gets a readable message. Walking the whole tree on every edit would be costly. The open path already walks it through `PdfRepair::loadChecked` and can record the current revision as sound. So I remember that revision in `m_soundTreeRevision`. `markPageTreeChangedUnlocked` carries the remembered soundness forward across pdfium's own page edits, because the caller checks the page count right after each one. When a count comes out wrong, I reset the remembered revision to 0 so the next edit walks the tree again. `readPageSizes` can likewise reuse the sizes gathered during the open check while the revision is unchanged.

The rotate problem is different. `FPDFPage_GenerateContent` writes the page's content again from what pdfium parsed. If the original stream did not read whole, the unread part is lost. I can only judge that against the file bytes, so I need to know which page of `m_fileBytes` each current page came from. `pageOriginsUnlocked` builds that map lazily, as the identity, and only when file bytes exist. Delete, move, insert and append keep it in step, with -1 for pages made or brought in since. `contentWritableUnlocked` parses the bytes once with qpdf and caches a readable or unreadable verdict per original page. Pages with no origin pass.

For append, the source goes through `PdfRepair::loadChecked` like an opened file. An empty source, or a page index past its end, is refused up front. Importing straight into the live document makes a half-failed import leave debris. Instead I assemble the wanted pages in a scratch document, verify its count and tree, then import the scratch in one go. If the result is wrong, I delete everything past the old end. pdfium's import probably does not carry form fields into the target's form. So when the source has fields, the pages go through qpdf's merge, and the merged bytes replace the open document only if they load with exactly the expected page count and a sound tree. Replacing `m_doc` means dropping the writer fonts before closing the old document, adopting the merged bytes as `m_fileBytes`, and clearing the origin cache and qpdf parse. The origins are renumbered so existing pages keep -1 where they had it. The caller then appends -1 for the imported pages.

Edge cases to handle: `insertBlankPage` clamps the index into the range from 0 to the current page count. `movePage` with `from == to` returns success once the guard passes. Deleting the last page also has to go through the guard. The open path needs matching changes: it must record the sound revision and opened sizes, and `dropDoc` must clear the new state. The header needs the new members.

Tests should pin down the following:
- An out-of-range delete fails with the "no such page" text.
- Rotating a page whose original content is unreadable is refused, and the document is left unchanged.
- Importing a file with no pages, or a missing page index, fails without changing the count.
- Importing from a damaged but repairable file succeeds.
- Importing a form PDF keeps its fields.
- The origin mapping survives a move followed by a rotate.